Several tests of the training run walk through a table of cases in one loop and tell them apart only with a trace message. The cases are therefore invisible in the test listing. One case cannot be run on its own. A failed assertion in one case reports the whole group as a single failure. In the abort test, an assertion that stops early skips every case after it. I want each case in these tables to be its own test, with a short readable name, so that failures point at the exact case and single cases can be filtered and rerun.

Today the classification test, the key-control test, the abort test, the completion test and the decimal-comma test each declare a local `Fall` struct and an array of cases, and the presentation-end test loops over a list of two target times. They loop over their cases, and all but the decimal-comma test build a fresh `LaufUmgebung` per case and use `SCOPED_TRACE` to label any failure. This works, but gtest sees one test per table. A filter cannot pick a single case. The report names the loop, not the case. In `LaufAbbruch` the `ASSERT_EQ` on `warnungAktiv()` returns from the whole test function, so a failure there silently drops the remaining cases.

The fix is to turn each table into a value-parameterized suite. Each struct moves out of its test body to namespace scope, and all but the decimal-comma one gain a `name` field where they had none. `TEST` becomes `TEST_P`, and the loop body becomes the test body, reading `GetParam()`. An `INSTANTIATE_TEST_SUITE_P` with an empty prefix lists the cases. The setup inside each body stays as it is, including the `ASSERT_EQ`, which now stops only its own case. Comments that explained individual rows go next to the matching values in the instantiation. The comment on adaptiv + and the one on the rounded end wait move above the test or instantiation they describe.

The cases need readable names. I considered letting gtest number them, but "/0", "/1" says nothing in a failure report. The case labels I want use spaces, commas and umlaut-free German, for example "109 vorweggenommen", "an, erste Zelle" and "Pause 1000,5". gtest only accepts alphanumerics and underscores, so the names must be sanitized. A shared name generator from a support header does this for any struct with a `name` field. Other test files are being converted the same way and include the same header, so one helper beats per-file lambdas. Two suites do not fit that pattern and get small lambdas. `LaufDarbietungsende` has a bare `int16_t` parameter and is named "Sollzeit_" plus the number. The decimal-comma cases have no name field, so their expected text goes through the same sanitizing helper. I need to check that "305,5", "1234,25" and "333,333333333333" come out as valid and distinct names.

The decimal-comma test is the one place where a split is needed. The old `LaufStatuszeile.ZahlenMitDezimalkomma` held both the `zahlAlsText` table and a check through a full run. The table becomes its own suite, `ZahlenMitDezimalkomma` with the test `AlsText`. The run-based part stays a plain test as `LaufStatuszeile.ZahlenMitDezimalkommaImLauf`, so the two concerns fail separately.

Edge cases: names must be unique within each instantiation after sanitizing, or gtest rejects the suite. "Pause 1000,5" and "Pause 1001,5" differ only in a digit, which should survive. Parameter structs holding `QStringList` and `QString` have to be copyable into `::testing::Values`, which they are. The file includes the support header for the name helper. The value of `1000.0 / 3` stays computed in the instantiation, exactly as in the old array.

No assertion changes in substance, so the expectations themselves are the regression check. After the change, the test listing should show one entry per former table row under readable names. Each case should pass on its own under a filter. Forcing one case to fail should leave the other cases of the same suite running and passing.